The test frame builder only writes MPEG-1 side information. That means tests can't build MPEG-2 or MPEG 2.5 granules by hand, even though the decoder is now expected to handle the lower sample rates. A low-rate frame should come out in its own version's layout: a 9-bit scalefac_compress, no preflag bit, and no scfsi for granule 1. The version is already in the header byte. Existing MPEG-1 callers must keep working unchanged.

Right now WriteSideFields always writes the MPEG-1 layout for a channel. It writes part23 in 12 bits, big_values in 9 and global_gain in 8, then a 4-bit scalefac_compress, the window-switching fields, and then preflag, scalefac_scale and count1table_select. BuildFrame writes four scfsi bits per channel whenever gr == 1. For an MPEG-2 or 2.5 frame both of these are wrong. The LSF side information has a 9-bit scalefac_compress and no preflag, since preflag is implied by the scale-factor setup, and it has no scfsi at all. Any low-rate frame built this way would be misparsed from the first channel on.

I'll pass a bool lsf into WriteSideFields. It defaults to false in the header, so existing callers still get the 59-bit layout, and the LSF case gives 63 bits. BuildFrame works lsf out from the header byte as (headerByte >> 6) != 3. I'm assuming the top two bits hold the version, with 3 meaning MPEG-1; I should check that against how the tests build their header bytes. I'm not adding a separate parameter to BuildFrame, because the header byte already carries the version and a second flag could disagree with it. The scfsi argument is simply ignored for LSF frames. The header comments need to describe both layouts. A test should check that an LSF frame's side information is 63 bits per channel and that granule 1 has no scfsi bits before it.